The benchmarks for the real main window measure one typed digit, the same with the event loop's layout and paint passes, a whole task loaded, and Qt's own floor for the list of entries. None of them measures switching on the small markers of all nine digits at once. That is one of the heaviest things a user can do, since it can touch every one of the 729 marker labels. We want it timed until the window is idle, both in a window that shows markers for the first time and in one that has shown them before.

The benchmark file already has a shared setup `g` with a `fenster`, an `ereignisschleife()` helper that runs the loop until idle, and benchmarks such as AufgabeLaden that use `Brett` operations like BeispielLaden. What it lacks is a case for `menKleineZahlenKlick(AlleZiffern)`. The first time markers are shown, the window probably has to create their labels. After that it only changes their visibility. These two costs likely differ a lot, so I measure both, with one function that takes a flag through BENCHMARK_CAPTURE.

For the first-time case I build a fresh `Aufbau` and call `Form_Load` in each iteration, with timing paused, so no labels exist yet. Building a window is expensive, so I limit that case to five iterations. The repeat case reuses `g->fenster`. Before timing starts, each iteration loads the example, hides all markers with `StrgKleineZahlenLoeschen(AlleZiffern)`, and drains the event loop, so leftover work does not count toward the timed click. Timing then covers only the click and the following `ereignisschleife()`, because the user sees the change only after layout and paint. I destroy the fresh window while timing is paused.

A timing says nothing if nothing actually showed, so with timing paused I check all 729 marker labels. Each one must be visible to `fraSudoku` exactly when `marker().Sichtbar(k)` says so, and at least one must be shown; otherwise the run is skipped with an error. The number shown goes into a counter. This makes clear how much work was timed, and it shows a change if the example's candidates ever change. The header comment at the top of the file lists the measured cases, so it needs this case added too.